Today the NTFS file-table reader quietly skips any record it cannot parse. A torn, damaged or malformed record simply drops its names, so a listing can come back incomplete while still reporting success. The reader should treat the table as usable whole or not at all, and when it gives up it should say why. That way a bad volume is noticed instead of silently missing files, and the tool can report the cause.

At present `AddRecord` returns nothing. A torn or malformed record is passed over as if it were free, so `ListMatchingFiles` can return kListed with names missing. The only failure it reports is an unreadable chunk in `Scan`, and the caller learns only "gave up" with no reason. I want every refusal to carry a reason. `ReadStats` gets a `GiveUp` member that names the structure, the record, the field and the limit that failed. `FileRecord::Parse` fills in a reason, and `AddRecord` returns a bool so that `Scan` stops with kGaveUp on the first bad record. Skipping more leniently would hide corruption, and the listing promises to be complete.

One edge case needs care. A file whose parent folder is gone, as happens when a folder is deleted while still open, must still be passed over and not cause a give-up. But a folder that holds names and cannot be placed under the root does mean the table is broken. I need a placement check over the folders the listing never entered. The header comment has to state this contract. The tool should print the reason. Tests should pin down that each refusal yields kGaveUp with a filled reason, and that an orphan file with no folder still lists normally.